When creating the working tables fails, the main window shows the raw status message from the database layer. That text comes from the storage code and is probably not the Spanish wording the user otherwise sees. The same alert should instead give a user-facing explanation of why the table step failed, in the application's own language. The title and stop icon stay as they are.

Today the main form calls CreaTablas in its constructor and again in MParametrosGeneralesClick. On failure it passes st.message() straight to plat::showMessage, under the TituloAtencion title with the Stop icon. That message is whatever the database status carries. It is most likely technical text meant for a log, not the Spanish phrasing the rest of the interface uses. The app-level exception handler is getting the same treatment: the raw text goes to stderr and the user sees a translated "Error interno." So the same principle applies here, where the user should see a reason worded for them and not the storage layer's own string.

I'll route the status through a shared helper in model/MotivoTabla.h rather than formatting it inline at each call site. Several other places have the same pattern: the program start-up, the import path, the fusion assistant, the generation config dialogs and the template rejection text. A single translator keeps them consistent. Rewriting the message inside the database layer itself would mix UI language into platform code, so I'd rather not do that. In this file I only swap the argument and add the include, placing it in sorted order while I tidy files/modulo.h. A test should check that a failed status maps to the expected user text. It should also cover what comes back when the status has no message.